The instrument profile read by ger1 and evaluated by ger lives in module-level globals (n, g, e, q, gererr). Only one profile can therefore exist at a time, and it is shared across threads and tests. Callers should own their profile explicitly and pass it in, so that several can coexist and be freed independently.

Today the test helper instrument() writes a two-component inst.ger and calls model::ger1 with just the path. The loaded profile lands in hidden globals, and release() tears it down again with model::ger2. Other callers show the same pattern. They read model::n, g, e and q after ger, and they set gererr by hand. Any two users of these globals interfere with each other, and cleanup is tied to a global teardown function. The API now takes a profile object, so the helper must accept one from its caller and forward it to ger1.

release() no longer owns the profile, so it should stop calling ger2. That step moves to whoever holds the profile; the benchmark, for example, calls ger2(profile) itself. The fixtures such as PatternLanes keep a Profile member and pass it to instrument and hinit. Tests should check that ger1 into a caller's profile gives the same components as before. They should also check that serial and batch evaluation still agree.